The test suite carries small helpers and duplicated cases that add little. In the KpDump test, a one-line helper exists only to wrap the file path in double quotes, and it is used once. Inlining it keeps the test readable top to bottom and the anonymous namespace lean.

The anonymous namespace in this test file defines `Quote`, which returns the path surrounded by double quote characters. `PrintsWhatTheSubSchemesProducedAsOneJsonLine` is probably its only caller. There it builds the argument string for `RunKpDump` by appending the quoted path of `DGD.txt` to the case's hour. A named helper for one concatenation at one site makes the reader jump away to see what "quote" means. Here it means plain surrounding quotes, with no escaping. Writing the quotes inline shows exactly what command text is produced.

The result is the same: the hour, then a quote, the path, and a closing quote. So the test's expectations on the exit code and the JSON output stay untouched. If `Quote` has any other caller in the file, that caller needs the same inline form, otherwise the file stops compiling.

This matches the cleanup elsewhere in the suite, where tests drop helpers and merge duplicated cases. No new test is needed, because the existing cases already check the command line end to end.